Data files from array software often give the detection p-value, and sometimes the beta, in exponent form, such as 1.49560e-11 or 3.678E-38. At present only plain decimals get the fast exact reading. Any line with an exponent goes through the slower general number reader, and in some files that is most lines. Lines in these common forms should be read on the fast path, and every value the analysis ends up with must stay bit-for-bit the same as a stream extraction gives, including detection p-values right at the 0.05 limit.

Today `short_decimal` accepts digits, an optional point and more digits, 19 digits at most, and gives up as soon as it meets an `e` or `E`. The value is the mantissa divided by a power of ten from a table that reaches 1e19. `plain_data_line` runs it for both the beta and the detection field, so a line whose detection p-value is written as 1.49560e-11 fails that check and the scanner reads it the slow way. Detection p-values of detected probes are exactly the tiny numbers that software writes with exponents, so these lines make up much of the data rather than rare cases.

The exactness argument carries over to exponents. If the mantissa is at most 2^53 it is an exact double, and every power of ten up to 1e22 is also an exact double. One IEEE division gives the correctly rounded value of mantissa / 10^k, and one multiplication gives mantissa × 10^k. I will extend the table to 1e22, parse an optional exponent (a sign and then 1 to 3 digits), and combine it with the fraction digit count into a single `scale`. That means changing `fraction` to an int so the scale can go negative. When the scale falls outside ±22, or the exponent has more than 3 digits, the function returns false and the general path handles it. I am not writing a full correctly rounded parser here. The scanner already exists and is correct, so the shortcut only needs to be exact within its range, not complete. An exponent mark with no digits after it also returns false, so the scanner's rule that such a read fails still applies.

There is a second gain. The detection value is only compared against the limit. When its form alone shows it is below 0.01, converting it is unnecessary and 0 compares the same way. So I am adding `below_hundredth`: it requires one leading digit, an optional point and digits, then `e` or `E`, a `-`, and an exponent that, once leading zeros are skipped, is 3 or more or has at least two digits. Such a number is below 10 × 10^-3. The function must only ever be wrong on the side of returning false. No sign may come first, words fail at the first check, hex such as 0x1p-3 fails because no e or E follows its leading digit, "1e-" fails because too few characters remain, and 5.e-400 returns true, which is fine because an underflow still reads as a number (zero at worst). I need to check the length before looking at `p[1]` and `p[2]`.

In `plain_data_line` I will read the beta with `short_decimal` and then try `below_hundredth` on the detection field, setting detection to 0.0 when it matches. Otherwise the field goes through `short_decimal` as before. The text after the detection field is still not looked at, as in the loop being replaced. The comments there and on `Line_scanner::number` need to say that short exponent forms now take the shortcut. Whatever compares detection to the limit should probably be checked to confirm that a limit near 0.01 or above is the only case where zero could differ, and the test limit of 0.05 is above that.

The tests need to pin down three things. First, random p-value texts (plain values near 0.05, exponent forms with either case, any sign, 1 to 4 exponent digits sometimes with leading zeros, trailing fields) must agree with stream extraction. Second, every text that `below_hundredth` accepts must be a number below 0.01 when read exactly, and a list of near misses such as "1e-2", "9.9e-2", "1e-00", "10e-5", ".5e-5" and "-1e-5" must be rejected. Third, an end-to-end read of a file mixing all these forms, including "0.0500000000000000001", "inf", "0x1p-3" and "7e-5x", must give values bitwise equal to a plain istringstream reading.